When the game shuts down, the people in the game and the items lying in the scenes stay allocated after the world unloads its scene, so the global person list and the per-scene item lists still hold objects once shutdown finishes. Shutdown should free every person and every lying item and leave those lists empty. Otherwise objects leak, or outlive the systems they depend on.

Right now `CGame::ShutdownGame` clears the active person and calls `g_World.UnloadScene()`, then frees the item catalogue. Nothing in that path empties `g_AllPersons` or the `itemObjects` of the scene slots. Those lists own their objects, so anything still in them at exit is never freed. Unloading a scene probably tears down only the live scene and not the game-wide ownership lists. The fix is to release them right after the unload and before `FreeItemCatalogue`, using the existing `RemoveAllPersons` and `ClearAllItemObjects` from the scene-objects header. Items likely still refer to catalogue entries, so they have to go first. Deleting the objects inline in the game code would duplicate what those helpers already own. A related case is the terrain destructor running `Release` a second time after an unload. That case is guarded separately.

In the startup test fixture I want a test that puts a fresh `CPerson` into `g_AllPersons` and a `CGameObj` into a named scene slot. It then runs the game through a scripted close and asserts a zero exit status, an empty `g_AllPersons` and an empty `itemObjects`. Finally it restores the slot name so later tests start clean.